Restricting a function by a cube always checks first whether the function reads any of the cube's variables, and that check computes the function's support. In the case-split forest, readers are restricted by a cube over variables they read, so this check is nearly always wasted work. I want a cofactor-by-cube that gives exactly the same result as the existing cube reduction but skips that support check. It should also return the function unchanged when every cube variable lies before the function's top variable.

Today `Bdd_cube_reduce` returns x early for a constant-one x or cube. It then tests `x->support.intersects(cube->support)`. Only after that does it write the cube's literals into `cube_literals`, run `restrict_by_literals` under the `op_restrict_by_cube` cache key, and clear the literals back to free (2). The support test pays for itself when f is large and mostly misses the cube. In `case_split_forest::restrict_readers`, though, the members being restricted are readers of the variable, so the test almost always passes and only costs time.

I'll pull the body after the support test into a separate node-level `Bdd_cube_cofactor`. `Bdd_cube_reduce` then calls it after its own check, so both share one path and one cache operation. I'll also add a public `bdd` overload for the forest to call. I don't want to just drop the support test from `Bdd_cube_reduce`, because the header notes it is the cheaper choice for big functions that mostly don't read the cube. Instead I'll add a cheap guard that needs no support. While walking the cube I'll record the last index visited, which should be the deepest. If that index is less than `index_of_id[x->var_id]`, every cube variable comes before x's top, and x is its own cofactor. The cleanup loop must still run in that case so the literal array stays all free.

Tests should check that the new call agrees with `Bdd_cube_reduce` on the existing cases and in the property test. They should also cover a cube entirely above the top ("z w" by "x !y"). Further cases should cover a cube variable lying between read variables that the function does not read ("x z" by y, by "y !w").